When a filter run finishes, releasing it closes the last handle on the temporary output file. That file is delete-on-close, so the caller waits while the system deletes it. With large outputs this takes tens of milliseconds, and nothing in the run needs it done before returning. Releasing a run should return without waiting for the file to go. The file must still disappear soon after. The module must still be free to unload meanwhile. The tests that count temporary files, handles and threads need to allow for the file going a little later.

Today ReleaseFilter closes OutputRead, ErrorRead and InputRead, then OutputWrite, then ErrorWrite, each through CloseField. OutputWrite is delete-on-close and is the command's standard output. Whichever close is the last one on that file pays for the deletion, which means dropping the file's pages. For a big output that is a noticeable stall on the caller's thread, for work nobody waits on.

My plan is to close every other handle on the file first, with OutputRead among them, and OutputWrite last. That last close goes to a new thread whose start routine is the system's CloseHandle itself, taken through the module's import like every other call. I do not write a small wrapper routine in the module. A wrapper would leave module code running on that thread, and the module could be unloaded under it. CloseHandle fits the thread-routine shape closely enough, with the handle passed as the parameter. I close the thread's own handle at once, so the module keeps nothing of it. If CreateThread fails, I close OutputWrite directly. I pass a thread id pointer because the 9x family starts no thread without one. The helper also clears the field, as CloseField does.

The tests must change with it. The file now goes after the run has returned, and a new thread briefly exists. ExpectStateRestored should wait, with a bound and polling every 10 ms, for new ~VN files to vanish, and check files before handles. Once the file is gone the handles are closed, so the handle check holds. The soak census also needs to wait for the thread count to fall back. The per-test sleep loops can fold into ExpectStateRestored with a longer limit where a leftover process holds the file. The launch test should check that the file is absent only after that wait.